The interop tests do not yet check that outside decompressors such as gzip and pigz can read what the new parallel compressor writes. Each stream should be decoded by every relevant command and compared byte for byte with its input. Failures should name the command and show its output, so interop bugs are easy to diagnose.

The header of interop helpers has `run`, `shell_word`, `available` and `same_bytes`. The existing test for our streams builds a `gzip -dc ... | cmp -` line by hand and checks the status. For the parallel compressor I want several commands per stream: gzip and pigz for gzip members, pigz with -z for zlib. Writing that pipeline inline in a loop over commands would repeat the quoting and the failure message. So I add one helper returning an AssertionResult. It takes the command, the packed file and the expected file. It appends the quoted packed path, redirects output to a sibling ".decoded" file, chains `cmp` against the expected file with &&, and on failure reports the command and its output.

Writing to a file, rather than piping into cmp, matters. With a pipe the status would be cmp's, so a decoder's non-zero exit, such as a warning about trailing bytes, could be lost. With && the decoder's own status counts. The test should cover sizes from empty to many blocks, sync flushes, and both one and three threads.